Bank account codes should be treated as one code whatever their capitals, and today they are not. A database from before may hold a code in small letters such as "hdfc", and typing "HDFC" on the bank accounts form is not caught as a duplicate. Pasted small letters should show in capitals, the same way typed letters do. Letters outside plain ASCII, such as the German sharp s, should behave the same on SQLite and PostgreSQL. Without this, one bank can end up with two accounts, and cheques recorded under one spelling are not found under the other.

Today `BankAccounts::count` and `BankAccounts::find` pass the code straight into `WHERE BankID = ?`, so the database does the comparison and it is exact. The form's duplicate check probably relies on that count, so a code stored as "hdfc" and a new one typed as "HDFC" count as different. The cheque side looks accounts up through `find` in the same way, so a code typed in other capitals does not reach the account it means.

The obvious fix would be `upper(BankID) = upper(?)` in SQL, but I am not doing that. SQLite's `upper()` only knows ASCII letters, and PostgreSQL's follows the server's locale, so the two backends would disagree on anything beyond A–Z. There are few accounts, so I compare in C++. `count` walks `codes()` and counts the entries for which `sameAccountCode` holds. A new `storedCode` maps a typed code to the stored spelling: an exact match wins first, then the first case-insensitive match, and otherwise the code is returned unchanged. `find` queries with that stored spelling, so anything written afterwards carries the account's real code.

The sharp s is the awkward case. Upper-casing one character at a time leaves ß as ß, while a whole-string upper-case turns it into SS. What the user sees in the field should be one character per key, so typing "straße" has to show "STRAßE" and not "STRASSE". Pasting the same text should give the same result. For comparison, though, "straße", "STRASSE" and "STRAẞE" must all count as the same code, so `sameAccountCode` probably needs full case folding rather than a per-character comparison. Codes with spaces, such as "sbi 2", should pass through untouched apart from the capitals.

On the form, pasted text must be shown in capitals too. I need to check how the field currently upper-cases its input. If it only handles key presses, a paste would keep its small letters, so the conversion belongs wherever the text is changed rather than in the key handler. A code already stored in small letters must still be shown exactly as stored when the user navigates to it.

The test is data-driven. It optionally inserts a code the way an older database might hold it. It opens the form, goes to the last record and checks that the code shows as stored, then adds a new account and clears the code field. It then either types the text or pastes it through the clipboard, and checks what the field shows.

On Tab, a duplicate must raise exactly "Duplicate Entry Not Allowed" and keep the focus on `txtBankID`, and saving then must leave the table unchanged. A non-duplicate must save with no prompts and leave exactly one row with the shown code. The rows cover these cases:
- pasted small letters of a code that already exists;
- typed capitals of a code stored in small letters;
- a new code with a space;
- ß typed with nothing stored, which is not a duplicate;
- ß pasted while "STRASSE" is stored, which is a duplicate.

The cheque tests separately check that lookups, numbering, chequebooks and settlements all resolve to the one account and write its code.